The module has no way to show a time-history graph of stored functions. Users need a dialog that lists every stored time-history function and lets them pick which ones to plot. They should be able to choose the X-axis source (time or one function), set the graph and axis titles, and pick decimal or exponential number formats. They also need a way to jump to the host's function editor to define new functions. Without this, results over time can't be reviewed visually inside the module.

This header already gathers the module's constants: message-table string keys such as IDS_KV_PVS_SELECTED_PLANE_ERR, and registered window-message names such as DMSG_DESIGNCOMMAND_YRP_NAME. The history-graph dialog, CDlgHistoryGrphTKVR, needs its template id and control ids defined in the same place. That way the dialog class and the resource template agree on one set of numbers. I'm putting the dialog id (14004) and the control ids (14028 to 14043) in an unnamed unsigned enum, matching the integer style resource ids usually take. Id 14034 is left out, so I should check that no control in the template expects it. These values must match the dialog resource exactly; a test or a manual open of the dialog should confirm every control is found by GetDlgItem.

The Define button should not carry its own function editor. It should ask the host to open its existing one. The simplest coupling is to post a WM_COMMAND to the host main window with the host's menu id, which I record as ID_MAINWND_DEFINE_TH_FUNCTIONS = 0x843F. That number has to equal the host's actual command id. I keep it in a separate enum so it is clearly a host-side id and not one of the dialog's controls.

The dialog also needs two texts: a warning when a function has no time-history key, and the default "Time (sec)" axis label. Following the existing convention, these are string keys looked up through the message table, not hard-coded literals. The table entries for IDS_QB_PVS_THST_TFunc_has_not_Time_History_Key and IDS_QB_PVS_Time_sec_ still need adding, and the dialog class and resource script need writing alongside this.